When a batch of documents is output (for example, one certificate per candidate), each document should come out as its own PDF file, and every file should read as a complete document on its own. Today there is nothing that guarantees this. When documents are produced together, one candidate's name, picture or wording could end up in another candidate's file, and a file could end up with the wrong number of pages. What is wanted is one file per document, in the batch's order. Each file holds only its own pages, text and pictures, so it can be handed to the right person as it is.

The goal is to produce many documents together but hand back one PDF per document. The practical reason for drawing them together is probably that the costly parts are paid once rather than once per document: laying out the Unicode Kannada text and embedding its font. If the batch is drawn in one pass and then split, the risk is that everything drawn in that pass ends up in a shared pool. That pool would hold the font, its text mapping, and the image objects. If each output file simply references the whole pool, every file carries every candidate's picture and possibly their text. No reader will show that, but it is still in the file.

The simpler alternative is to run the existing single-document path once per document. That avoids leakage by construction, but it throws away the reason for batching. The other alternative is to write one combined PDF and cut it afterwards. That pushes the page-splitting problem onto a tool, which would still have to prune unused resources. Whatever the splitting looks like, the requirement I care about is the observable one. Each file's pages, text, and image objects must be exactly those of its own document, and the shared font must be self-contained in every file.

The edge cases I need to cover are these. A document that runs onto a second page must keep both pages, and its neighbours must not gain or lose a page. Wording that is identical in every document must appear exactly once in each file, not zero times and not once per document in the batch. Seeing it zero times would mean the shared font or its text mapping was left behind. Seeing it more than once would mean other documents' content leaked in. Pictures must stay with their own document even when they look alike.

The test I am writing builds three documents. Each has the same bold "Nudi 01 e" Kannada sentence, a distinct Arial name (ALPHA, BRAVO, CHARLIE), and a one-bit black square placed at the same spot. The squares are 8, 16 and 24 pixels wide, so pdfimages can tell them apart by size. Only the second document gets a page break and a "SECOND PAGE" line. I pass all three to documentoutput::pdfsOf and expect three byte arrays back. I write each to disk and run the checks on each file. Each file's text should contain its own name only. "SECOND PAGE" should appear only in the second file. The Kannada word ಮೊಹರಿನೊಂದಿಗೆ should be counted exactly once. pdfinfo should report 2 pages for the second file and 1 page for the others; I match that with a regular expression, so the file needs QRegularExpression included. pdfimages -list should show a single image row after its two header lines, with width and height equal to that document's own square size.

The test is skipped when no Unicode Kannada font is installed, as the neighbouring test is. Beyond the test, the splitting itself has to be implemented wherever the output code lives. Whether existing callers should move to the batch path is a separate question I still need to look at.